The standard Edit menu's item names are a mix of PascalCase and numbered placeholders like "UntitledMenu1". The rest of the menu designs and window hooks are moving to plain camelCase names that say what each item does. The Edit menu should use the same descriptive camelCase style so that names stay consistent and readable wherever code looks an item up by name.

The StandardEditMenu table gives the menu as "EditMenu" and its items as "EditUndo", "EditCut", "EditCopy", "EditPaste", "EditClear" and "EditSelectAll". Its two separators are "UntitledMenu1" and "UntitledMenu0", which are numbered backwards and say nothing about where they sit. The help window and control panel menu designs, and their overridden hooks, are all moving to camelCase. This table would be the one place still on the old style. I'll rename the menu to editMenu and the items to undo, cut, copy, paste, deleteSelection and selectAll. "Clear" becomes deleteSelection because the command only deletes an existing selection. The separators get names from their position, separatorAfterUndo and separatorAfterDelete. Captions and shortcuts stay exactly as they are.

Names are matched as strings, so anything that compares item names has to change in the same step. performEditCommand maps names to QLineEdit actions and has a read-only QTextEdit path that checks for copy and selectAll. Menu enabling and any handlers that still look for "EditCopy" and the like probably need a search too. A test should trigger each edit item by its new name against a focused line edit and check the effect. It should also check that deleteSelection does nothing when no text is selected, and that a read-only text area still responds to copy and selectAll.